Loading an installed system font copies its file bytes more than once. The parser makes its own copy of the shared file data, and a CFF-flavoured font makes another copy for its program bytes. Large installed fonts should be read and kept in memory once, with no per-rasterizer copies.

Today LoadSystemFont gets the installed font's file through SharedFontFileData, a shared string, and hands it to Parser_.LoadFromString as a view. The parser then copies it into its own FData. If the font has a CFF table, I also set CFF_ and copy the bytes a second time into ProgramBytes_. For a big installed font that means two or three copies of the same file, even though the platform already holds it for the process. I want the parser to keep a reference to the shared string itself. Then ProgramBytes can be a view over Parser_.Bytes() whenever CFF_ is set, and ProgramBytes_ can go away.

The parser needs a shared-load path. It also needs its Data() accessor to pick either the shared bytes or its own FData everywhere it reads: ParseDirectory, Table and GetGlyphHeader. If ParseDirectory fails, the shared pointer must be reset so Bytes() comes back empty. When no data is available I still call LoadFromString with an empty view.

Because ProgramBytes now returns a string_view and not a const reference, callers that held on to the reference still need a look. The Type 1/CFF decoder taking a string_view in AddGlyph fits with this.

A test should check two things. First, a CFF system font reports IsCFF and its ProgramBytes equal the file bytes. Second, an invalid file leaves Bytes() empty.